The World view draws every map as a small box with only its file name, linked by arrows. When a world has many maps with similar names, it is hard to tell which box is which without opening each one. Each box should also show a small picture of the whole map above its name. Building these pictures must not make refreshing the view slow. A box can show just its name until its picture is ready, and the picture should appear once it is. Clicking a box or an arrow must still open the right map.

Today `refresh` calls `WorldMapInfo::readTree()` and passes the result to `layOut`. `layOut` places fixed 130 by 36 boxes in layers and stores each `Node` with only the map's file name, its box and whether anything links into it. The canvas draws the rounded box and centres the name in it. `clickAt` opens a map by joining `frame.mapsFolder()` with that name, both for a box and for the source of the nearest arrow.

To show a picture I need a box tall enough to hold one. I'll size the boxes from the thumbnail instead of hard-coding them. The picture area is `WorldThumbnails::pictureSide` wide and half that high, because the maps are isometric and come out about twice as wide as tall. A strip for the name sits below it, with padding around both. `pictureArea()` and `nameArea()` on `Node` keep that geometry in one place. `drawPicture` scales the image into its area and keeps its proportions, centred, so a map with an unusual shape is not stretched. `exitDistance` already works from `kBoxWidth` and `kBoxHeight`, so the arrows should meet the larger boxes without further work.

The pictures come from a `WorldThumbnails` object that the dock owns. I connect its `pictureReady(path)` signal. `refresh` asks it for each node's picture straight away. That probably returns a null image when nothing is cached yet, and the painter skips a null image, so the box shows just its name. When `pictureReady` arrives, I update every node with that path and repaint only its box rather than the whole canvas. Because thumbnails are keyed by file path, each `Node` now carries its full path as well as its file name. `layOut` therefore takes the paths alongside the maps, and the two vectors have to stay the same length and in the same order.

Since `refresh` runs often, reading every map file each time would be wasteful. `readMaps` walks `MapFolder::mapFiles()` and takes a stamp from each file's `QFileInfo` through `WorldThumbnails::stampOf`. It reuses the cached `WorldMapInfo` when the stamp matches and reads the file again only when it differs. The cache is rebuilt from the files found on this pass, so deleted maps drop out of it. A file that `readFile` cannot parse is skipped, and nothing is pushed for it into either the maps or the paths, so the two stay aligned.

With the path stored on the node, `clickAt` should open `node.path` directly rather than rebuild a path from the name and the maps folder. This applies to the arrow's source map as well. It then opens exactly the file that was read and drawn. I copy the path before calling `openMapPath`, because opening a map can probably trigger a `refresh` that clears `placed` while the node is still referenced. The link name is already copied for the same reason.

A test should check several things. A map box gains a non-null picture once the thumbnail is reported ready. Unchanged files are not parsed again on a second refresh, while a saved change is picked up. A map that cannot be read leaves the other boxes paired with their own paths. Clicking a box or an arrow opens the right file. The thumbnail content itself is better checked where it is rendered. There, the picture should match the map's rendering shrunk to the requested size.